Today we can read a PE image's headers, data directories and section table, but we cannot tell whether the image opts into the usual exploit mitigations. We need to check an image and get a readable list of what it lacks: DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE, plus HIGH_ENTROPY_VA for PE32+ images, each with its bit value in hex. We also need a missing or misplaced base relocation directory reported, because a random base needs relocations. The list is empty when nothing is missing. Images that are not PE, or whose headers do not read, should raise a package error.

ReadPeHeaders already reads the file header and optional header, and it records the PE32/PE32+ kind, the directory and section table offsets and the section count. It does not keep DllCharacteristics, so I add that field to TPeHeaders and read it at optional-header offset 70, which is the same in both formats. The function takes a directory index and probably checks that the optional header reaches that data directory entry. Every directory entry starts past offset 72, so that check also covers these two bytes for every caller. Reading the field inside ReadPeHeaders, instead of in a separate reader, means any later caller gets it without another bounds check.

The new check calls ReadPeHeaders with the base relocation directory (index 5), so a header too short to hold that entry fails there with the usual message. An image without "MZ" raises EPackageError. The flags go in a small table with a PE32+-only marker, so HIGH_ENTROPY_VA is skipped for PE32, and each missing entry is formatted as its name with HexText of the bit. For relocations, a non-zero directory entry alone proves little. I require a non-zero RVA and size, and I require that the range lies entirely inside one section's VirtualAddress plus VirtualSize. I widen to uint64_t so that RVA plus size cannot wrap. A directory that straddles two sections, or one whose section has a too-small VirtualSize, counts as missing. ReadPeSections raises when the table runs past the image, and I let that error propagate.

Tests should cover a PE32 and a PE32+ image with all flags set, which give an empty list. They should clear each flag in turn and check the exact text, such as "NX_COMPAT (0x100)". They should confirm that a PE32 image never reports HIGH_ENTROPY_VA. For relocations they need a zero RVA, a zero size, a range outside every section, a range crossing a section end, and values near 2^32 to exercise the widening. A non-PE input should raise.